Rebuilding the orders of a large table takes far more memory than the keys need. For a tag whose keys are not all gathered in the first shared pass over the records, the sort storage grows by copying, so for a moment it holds the keys twice. Each such tag also gets fresh storage in turn, and the pages freed after writing stay with the process. On big tables this can push a reindex, or a consistency check, past the memory available. The peak should stay close to one copy of the keys, and the built orders must come out exactly as they do today.

Today `buildTags` makes one pass over the records and fills a sorter for each tag whose keys fit. Any tag left without a sorter, because it has many distinct keys or because it is the only tag, goes through `RecordKeySource`. That class streams (key, recno) pairs into `cdx.addTag`, and the builder sorts them there in a Dictionary-keyed `IndexEntrySorter`. That sorter is given no size hint and starts small. When it switches to raw keys, or runs out of room, it grows by copying: old and new buffers live side by side, and for a tag with many distinct keys that is close to twice the key volume. Every such tag repeats this separately.

I want these tags sorted inside `buildTags` itself, the same way the tags that already have sorters are. For each tag lacking a sorter, I create an `IndexEntrySorter`, fill it directly from a `RecordView` walk, sort it, and hand `cdx.addTag` a sorted `IndexEntrySorter::Source`. One `IndexSortMemory` is shared across these tags, so they run one after another in the same storage instead of each allocating anew. When several tags exist, a tag reaching this path has already shown it has many distinct keys, so it starts with `Keys::Full` and skips a dictionary attempt that would fail anyway. A single tag starts with `Keys::Dictionary`, since its keys may still fit a dictionary. With this, `RecordKeySource` has no users and goes away.

To stop the growth copies, the sorter constructor takes an expected entry count, and `toRaw` sizes its room to at least that count. Reserved room that is never touched costs nothing, while growing by copies holds the keys twice. I pass the record count from `buildTags`, the builder's `hint` in `IndexBuilder::build`, and `dbf.recordCount()` in `checkOrder`, whose expected-order sorter has the same problem. The parameter defaults to zero, so other callers keep today's sizing. Separately, `IndexPageFile::release` frees many small page blocks, so on glibc I call `malloc_trim` there to hand that memory back to the system.

A few edge cases. With an empty table the expected count is zero and room falls back to the 4096 floor. The progress call inside the new walk fires only when `(r & 0xFFFF) == 0`, so `records` is never zero there. The walk reports up to 60 percent of a tag. After that `addTag` reports for the same tag, and I still need to check that the combined progress stays sensible rather than jumping backwards. Each sorter is reset after its tag so the shared memory is free for the next one.

Tests should show that the built orders are identical to before in three cases: a single-tag table, a multi-tag table where one tag has many distinct keys, and a table where every tag fits the shared pass. The check routine should still report no difference on a freshly built index. An empty table should still build. Where feasible, a test should confirm that a large single-tag build never holds two key buffers at once.